The --threads option currently accepts any whole number from 1 to 9999. Each counting thread keeps a table of its own, so a large value wastes memory for no gain. Limit --threads to 1 to 256, and make the default "every core" respect the same ceiling. Reject out-of-range values with a usage error, and state the range in --help.

Right now ParseCliOptions takes up to four digits for --threads, converts them with std::stoi, and rejects only values below 1. The error text says "1 to 9999". CountingPool::ThreadsFor returns any positive request unchanged. With no request it returns the hardware core count, or 1 when that count is zero. Because every worker has a private WordCounter table, the thread count drives memory use and needs an upper bound. I'll give CountingPool a public kMaxThreads of 256, since the pool owns the per-thread tables. ThreadsFor will cap explicit requests with std::min and clamp the core count into 1..kMaxThreads. The CLI then uses that same constant, so the limit has a single definition.

In the parser I'm cutting the digit limit from 4 to 3. Every value up to 999 still fits in an int. Anything over 256 is then caught by an explicit upper-bound check, and the error message is built from the constant. Zero and non-digits both end up at 0 and are rejected, as before. The help text has to mention 1 to 256. Tests should cover 0, 257 and a non-numeric value all exiting with status 2 and the "Try 'tavro-cli --help'" hint.